When a clipboard item that holds an image is opened in the detail column, the whole picture is decoded on the UI thread before the view is even built. With a large photo this freezes the window for a noticeable moment, so the click feels unresponsive and nothing else can be done meanwhile. Opening an image item should be instant. The image's place in the layout should be reserved at its correct size right away, and the picture should appear once it is ready. Files that are not readable images should still fall through to the plain document display.

Right now `buildContent` calls `decodedImage`, which runs `QImage::fromData` on the whole file whenever the MIME type begins with "image/". A null result sends the item on to the next branch. If decoding succeeds, the finished `QImage` goes into `ScaledImage`, and that widget gets its `sizeHint`, its `heightForWidth` and its painting from the decoded image. The stall comes from doing a full decode in the call that builds the widget. The widget, though, only needs the image's dimensions to lay itself out.

Because of that, I want to split the size from the pixels. A `QImageReader` reading a `QBuffer` over the bytes can report `size()` from the header without decoding anything, and `canRead()` tells me whether the data looks like an image format Qt understands. That check replaces the null-image test for picking the branch. One difference matters: if a file has a valid header but a corrupt body, it now takes the image branch and the area stays empty. Before, it would have fallen through to the document display. I accept that. `QBuffer` wants a non-const `QByteArray*`, so I make a local copy. The copy is implicitly shared, so it costs nothing.

`ScaledImage` will hold an `m_size` that is fixed from the start and drive all its geometry from it. That way the layout never jumps when the pixels arrive. The decode itself runs through `QtConcurrent::run`, with the bytes captured by value, and a `QFutureWatcher` parented to the widget watches it. When it finishes, the slot stores the result and calls `update()`. `paintEvent` returns early while `m_image` is null. This also covers a decode that finishes but fails: the reserved space just stays blank. I thought about a timer-sliced decode on the main thread, the way the list model's thumbnails used to work. A single decode can't be split into slices, though, so a worker thread is the only real fix. That matches the list model, which is also moving to a worker.

Lifetime is the edge case to watch. If the user goes to another item, the column rebuilds and the widget may be destroyed while the decode is still running. The watcher belongs to the widget, so it dies with it and the connection is dropped. The worker finishes on its own and its result is thrown away. The lambda captures the bytes by value, so there's no dangling reference. There's a small mismatch, too: a header size might ignore EXIF orientation, while `fromData` may apply it. I'll probably leave that alone, because painting scales the image into the fitted rectangle anyway.

For tests, I'd check that a valid PNG item produces a widget named "itemImage" whose `sizeHint` equals the image's dimensions before any event processing. Once the future completes, the widget should paint. A non-image file, or bytes that aren't a readable image, should still give the document fallback. I'd also add a test that destroys the widget while a decode is in flight and confirms nothing crashes.